Script authors cannot say what the Programs and Features entry of an installed game should show. There is no way to give a display version, publisher, website or display icon. Scripts also have no path variables for the all-users Start menu and desktop. Wanted are four script lines, `version`, `publisher`, `website` and `displayicon`, each taking one value. Their values should go into the package's setup information, and the last line of each should win. `$COMMONSMPROGRAMS` and `$COMMONDESKTOP` should become known path variables. A script that uses none of the new lines must compile exactly as it does today.

Today the publisher check for unknown path variables lists eight known names, from `$INSTDIR` to `$LANGUAGESELECTION`. The test for W106 expects exactly that list. The script reader sends every first word that is not `define` or `include` to the command table. A `publisher` line therefore ends as "Unknown command". Nothing in a script reaches the uninstall-entry fields of the setup information record, so the display version, publisher, website and icon stay empty.

I keep the four keywords out of the command table. They are settings about the package, not steps the setup program runs. If I made them commands, they would add entries to `CompiledLines` and shift the line stream for every script that uses them. Instead, the reader handles them beside `define` and `include`. It collects keyword, value, file and line into a settings list. `CompileSetup` then writes each value into `compiler.SetupInfo.Info`, going through the list in order so the last line of each keyword wins. The values land in `DisplayVersion`, `Publisher`, `Website` and `DisplayIcon`.

The record format is the sensitive part. Old packages, and new packages built from scripts without these lines, must keep the bytes they always had. So the extra fields follow the fixed part of the record rather than being placed inside it. The test for a plain script checks three things: the record loads, `SaveToBuffer` gives back exactly the stored bytes, and the last four bytes contain no "TSX", which is probably the marker of the extended form. The test for a script with settings checks that the plain bytes form a prefix of its bytes. It also compares the `CompiledLines` of both packages and expects them to be equal.

There are a few edge cases. A keyword with no value, or with more than one, is an error worded as `"publisher" takes one value - publisher VALUE`, reported at the script line. A value can name a path variable, for example `displayicon "$INSTDIR\game.exe"`, so I run the unknown-path-variable check on the value and reuse the W106 wording. Keywords match regardless of case and are stored lower-cased. The test script uses `version 1.0` before a `file` line and `version "1.2 beta"` after it. That pins down both that the last line wins and that settings may sit anywhere among the commands.

The two all-users variables must join the shared `PathVariableNames` list, which grows to ten. They must also join the expansion table, with a static_assert that keeps the two lists the same length. Neither new name contains another variable's name, so per-user and all-users expansion stay apart. I leave collapsing unchanged, because paths below the all-users folders can be recorded as they are. The test systems also gain `RegWriteDWord`, which the uninstall entry probably needs for number values. I still need to check that the engine writes the new fields to that entry.

In this file, I include the setup information header so the test can load the record. I extend the expected "known:" text with `$COMMONSMPROGRAMS, $COMMONDESKTOP`. I also add the new test, which reads `SetupInfo` and `CompiledLines` out of the package with `TPak` and checks the four fields, the byte prefix, the equal compiled lines and the single error message for a bare `publisher`.